Opening help from the application currently passes the legacy help-file path to the help launcher. The manual lives elsewhere, so help can fail to open. Help requests should open the application's manual at the requested topic, with the wait cursor behaving as it does now.

Today `launchWithWaitCursor` sets an override wait cursor and uses a scope guard to restore it. It then asks the help launcher seam to open `AfxGetHelpFilePath()` at the given topic, and returns whether the launch succeeded. That path probably comes from `ModuleNames.h`, which is included here apparently only for that one call, and it points at the old help file rather than the manual. So the launcher is handed the wrong target. The fix is to resolve the manual's location in one place, a `ManualPath.h` header with `AfxGetManualPath()`, and pass that instead. I will also drop the `ModuleNames.h` include if nothing else in the file uses it. Patching the path string at this call site would leave other callers on the stale path.

The cursor handling and the topic argument stay as they are. The new header needs to exist with the function defined, and any other callers of `AfxGetHelpFilePath` for help still need a look. A test should swap in a fake launcher through `helpLauncherSeam` and check three things: it receives the manual path and the exact topic, the return value is passed through (including on failure), and the cursor is restored afterwards.